Loading a picture from a byte block decodes the bytes every time. The face loads and unloads its dial and butterfly from the program's constant data every second, so the same unchanging bytes get decoded over and over. Blocks that are part of the program's constant data should be decoded only once, with every picture number loaded from such a block showing that one decoded picture. Unloading one number must not disturb the others. Blocks on the heap, which may change, must still decode into separate pictures.

Right now load_picture_bytes calls decode_picture on every call and hands the result to PictureTable::add, which stores it as a unique_ptr under a fresh number. Constant data cannot change, so for a block where is_static holds, what it decodes to cannot change either. I plan to keep a map in load_picture_bytes keyed by the block's address and length, whose values are shared_ptr<const Picture>. Each load enters that shared pointer under a new number. Heap blocks, and empty spans, keep the old path. A heap buffer can be rewritten or freed and its address reused, so caching by address would be wrong for it.

Sharing means the table has to hold shared_ptr<const Picture> instead of unique_ptr. PictureTable gets a second add overload that takes a shared pointer, and the existing add(Picture) wraps its picture and forwards to it. Callers of find already get a const Picture*, so nothing changes for them. Removing a number only drops one reference, and the cache keeps its own reference, so the decoded picture survives after every number is unloaded. If a decode fails, nothing goes into the cache and the load returns 0.

The test should build a block whose storage outlives the test and register it with register_static_range. It then loads the block twice and checks that the two numbers differ but find returns the same pointer. After unloading one number, the other must still be present with width 13. A third load must reuse the same picture. A heap copy of the same bytes must give a different Picture pointer.